The same user-facing texts, such as "No receiver connected.", the busy-tool refusal, and the background-log stop messages, are spelled out separately in the GUI and the CLI. Copies can drift apart. Each text should have one shared definition, so both front ends always say exactly the same thing.

The frequency plan dialog's CheckFrequencies writes the literal "No receiver connected." into the conflicts list when nothing is in use. The maintenance view, the identify command and the CLI open helper each keep their own copy of that sentence, either as a local kNoReceiver constant or as a raw string. The busy message, the two background-log stop texts, "Cannot start scanning." and the scan bank list are duplicated the same way. Shared facts belong in the link layer, so I am gathering them in one header that both the GUI and the CLI can include. Per-file constants would only keep the duplication.

In this file the change is just an include plus swapping the literal for kNoReceiverText. It is wrapped in QString, so the text the user sees does not change. Every other copy has to move as well, and the bank table in particular needs BankCodeOfIndex's callers checked. A test should assert that the dialog and the CLI print the same string.